The HTTP client offers only an overall time limit. A long-running answer, such as a slow download or a stream, either needs no limit and can then hang for ever when the peer goes silent, or gets a fixed limit that cuts off healthy transfers. Callers need a separate option that ends the exchange with an error only when nothing has arrived for a given time. The options and request structs should also be easy to write with designated initializers naming any subset of members.

Today httpClientOptions has only timeout, an optional duration covering the whole exchange, and caFile. Nothing tells a transfer that is progressing slowly apart from one that has stopped. So I am adding stallLimit, an optional number of seconds; empty means no limit. When it is set, the exchange fails with a transport error once no byte has arrived for that long. httpResult.err's comment should then list "stall" among the failures. I prefer a separate knob to stretching timeout, because the two protect against different things and a caller may want either one alone.

Callers write these structs with designated initializers such as {.timeout = 5s} or {.method = "POST", .url = ..., .body = ...}. I am giving every member of httpRequest except method, which keeps "GET", and every member of httpClientOptions an explicit {} default so any subset can be named, probably without missing-initializer warnings, and I am saying so in comments. In the same spirit, send's early failure should build an httpResult and set err by name instead of relying on positional {0, ...} initialization.

While I am here, the header comments should say what the client already promises: the timeout spans every redirect, at most 10 redirects and never from https to http, base::proxyFor chosen per hop, and statusHandler not told about followed redirects. status becomes "the last status received". The implementation still has to pass stallLimit to libcurl inside send, and I need to check that it does. The implementation file also fills result.contentType and result.closeDelimited, so those fields have to exist on httpResult. Tests should cover a server that sends headers and then goes silent, which must fail within roughly stallLimit, and a slow but steady body, which must not. With stallLimit empty, behaviour must stay as before.